A `run` sampled on a single generator chain can draw more numbers than the generator's cycle of about 2^31. Past that point the dice repeat and the run fights the same fights again. Its figures stop improving while its reported interval keeps narrowing, which gives a false sense of precision. No warning is given today, and `--target-error` may keep going long after more fights add nothing. Users should be warned before such a run starts. With a target error, the run should stop at the fights the cycle can hold.

The estimate module already predicts a fight's cost. `swingsCost` counts the swings each side takes in ticks 0 to `ticks`. In mode 0 that count is exact, the floor of (ticks+1)/period. In other modes it is one more than the expected number. `expectedFightMicroseconds` sums the cost of both sides over `expectedFightTicks`. Nothing predicts how many generator draws a fight consumes, and that is the figure needed to tell whether a run will pass the 2^31-draw cycle. The caller can multiply it by the number of fights.

I reuse the same swing count rather than build a separate length model. That keeps the draws estimate generous in the same way the time estimate is, since the tick bound is never below the mean fight length. I pull the swing-count expression out of `swingsCost` into a helper so both estimates share it. Each swing costs one draw to hit. A landed swing costs one more draw, plus one per die (ignoring negative dice counts), one for the parry when the defender has a shield, and one for armour. So the expected draws per swing are 1 + hitChance × (2 + dice + shield), and `expectedFightDraws` adds this up for both sides.

The CLI then compares draws × fights against 2^31 for non-stream runs only, because outcome gives each fight its own dice. It warns in either case, and with `--target-error` it caps the fights at the floor of the cycle over per-fight draws, at least 1. Tests should check that the estimate stays above the draws actually consumed. I can count those by stepping a fresh `Random(7)` until it reaches the run's state, allowing a little slack. A CLI test should check that a large Cave Bear run warns, that a target-error run reports a plausible cap, and that a smaller run or an outcome run stays quiet.